Loading a vector from a binary archive reserves too little up front for element types whose in-memory size is larger than what they take in the archive, such as strings or shared pointers. These vectors then reallocate repeatedly while loading. I want well-formed archives to reserve their full element count at once, while a corrupt count still cannot make the loader reserve an outsized amount of memory.

Right now `load` for `std::vector` reserves `min(count, archive.bytesLeft() / sizeof(U))`, which is the number of elements the remaining bytes would fill in memory. That bound assumes each element takes at least `sizeof(U)` bytes in the archive. That holds roughly for small numbers, but a `std::string` or `std::shared_ptr` is probably much larger in memory than its smallest encoding, which is what `SmallestEncoding` describes. So the first reservation often falls short of `count`, and the loop that grows the vector as elements arrive does most of the work. I keep the cap tied to `bytesLeft()`, since a bogus count must not drive the allocation. I just loosen the cap by a fixed factor of eight bytes of elements per byte left, held in a named constant. I expect that ratio to cover numbers, strings and pointers, though the claim still needs a check against their actual minimum encodings.

The multiplication by `bytesLeft()` could in principle overflow `size_t`. Archives are far smaller than that, but I'll confirm that `bytesLeft()` stays bounded. The growth loop stays as it is and still never exceeds `count`. A test should confirm that a vector of strings and a vector of shared pointers loaded from a valid archive reach their full capacity with a single reservation. It should also confirm that a truncated archive that claims a huge count reserves at most eight times the remaining bytes.